An ini text can today only be read when a memory ini file is constructed from a byte buffer, which narrows the size to 32 bits. I want to re-read raw bytes of any size into an existing object, replacing its previous contents. It should report success with a wide error text, like the image and archive decoders now do.

Right now the fuzzer wraps its input in a ByteBuffer, casting the size to int32_t, and builds a MemoryIniFile from it. Reading it back likewise constructs a second object. The image decoders and the WAD directory parser are moving to one shape: raw pointer and size_t, a bool result and a std::wstring error. The ini reader should match it, so the fuzzer can call it directly on an empty object. Unlike those decoders, every byte sequence is an ini text, so this read always returns true and leaves the error empty.

The test should pin down the edges. A second read drops every old section, such as "old", rather than merging. Leftover text in the caller's error string is cleared. A null pointer with zero size gives no sections. Bytes that are not UTF-8, including 0xFF, an embedded NUL and a stray continuation byte, still succeed. The fuzzer should trap if the result is false or the error is not empty.